At start-up the app deletes leftover hidden temporaries in the parts, export and home folders. It deletes any file that merely looks like such a temporary, so a user's own file with a matching name can be lost. Only temporaries of files the app itself writes should go.

Today `RemoveStaleTemporaries` in the app accepts every prefix that `IsBesideFilePrefix` accepts. That means any hidden ".name-" pattern in those folders counts, for instance ".notes-…" left by some other tool or by the user. The cause is that the predicate never asks which file the temporary belonged to. I'll add `IsBesideFilePrefixOf(prefix, endings)`, which requires the dotted, dash-ended prefix to wrap a non-empty name ending in one of the given endings, compared without ASCII case. The parts folder then takes ".qvx", and the export folder takes ".cab" and ".cab.l" at depth 0, since cabinets lie directly in it. For the settings file I compare against its exact `BesideFilePrefix`, which is stricter than matching by ending.

`BesideFilePrefix` cuts and hashes names past the length limit, so the ending is lost. Such a hashed prefix has to be accepted for any endings, but an ordinary name like ".photos~2024-" must not pass as hashed. The test should pin these cases: upper-case endings, ".qvx-" with an empty name, a missing dot or dash, ".a.qvx.bak-", ".x.cabl-" against ".cab.l", and a 304-character name that was hashed.